When I close the main window while a laser job is running and the board has stopped answering, the application does not close. Before, the main window's close handler ignored the close whenever any sub-window stayed open, and a window whose job was still unwinding stayed open. A single close should be enough. It should stop the job at once, show the single "no answer" message, leave the laser switched off on the board and then quit the application. The user should not be stuck with a hung window.

Today MainWindow::closeEvent calls closeAllSubWindows and then looks for any sub-window that is still visible. If it finds one, it ignores the event and returns. A cutting window with a job in flight refuses to close, so the whole close is dropped. The user has to close again after the job ends, and if the board is silent it may never end. The fix in the main window is to remember each window that is still open, arrange to quit once that window has unwound (probably through a helper such as quitAfter built on the job guard), and then ignore this close. The port is only closed on the path where nothing is left waiting. Retrying the close in a loop, or forcing the sub-window shut, would skip the job's own unwinding and could leave the laser on.

This main-window test should pin down the whole sequence with a simulator that goes silent after five replies. The picture is a ten-pixel line, and Etching9 opens through the "pic_cl" menu entry. I click Command2 to start. When the sixth command arrives, the step the board will not answer, I close the main window once. The test then asserts that the window becomes hidden, that exactly one message appears with the text kNoAnswerText, and that the last command the simulator received is "0,0,-1", which is laser off.

Registering the windows requires RegisterWindows with a null second argument. Writing the BMP requires picture/bmp_file.h, and OnceReceived requires support/sim_sync.h.